Two things are missing from the booster's fit. A fit on training data with no rows has no clear refusal of its own, so the failure the user sees probably surfaces from a loss rejecting its weights, which does not say what is actually wrong. Callers also cannot watch or stop a long fit. The Python binding in particular needs a way to report progress and to end a fit on Ctrl-C. Wanted: an empty fit is refused with a plain invalid-input message about missing rows. A fit also accepts a per-iteration callback that sees each new tree and can end the fit with an error, and the callback must not change the model.

At the moment every fit first runs validate_ensemble_fit_inputs and then refuse_unsupported_options. Nothing there checks for zero rows. An empty matrix with an empty target therefore passes the shape checks, and the first thing to object is probably the loss, complaining about its weights. I'll fold the input checks into one helper that every mode calls exactly once. After the existing validation and the unsupported-option refusal, it will return InvalidInput with the text "the training data has no rows: a fit needs at least one". Because the ordering matters, InputChecksInOrder needs a new case: clear every column, set n_rows to 0 and clear y. That case has to land after the weight-length mismatch case and before the exposure check the offset performs. While I'm in there I'll turn the chain of unsupported-option ifs into a table of text and predicate pairs. The order and the texts stay as they are, so OptionsWithoutFittingBehaviourAreRefused should still pass.

For the hook, FitSpec gets an IterationHook, which is a std::function that takes an IterationReport holding the zero-based iteration and the tree count and returns a Status. The driver calls it on its own thread after each iteration that adds a tree. If it returns an error, the fit returns that error and no model. I considered a separate cancellation flag, but a returned Status fits the existing error flow and also covers progress reporting. The Python side wraps the hook in an interrupt object, and it also needs the dedicated-team wait to poll, since the GIL is released while the fit runs. So run_on_new_team takes a poll callback, and the waiting thread calls it every kPollInterval until the lead thread signals done.

The booster test should check that four iterations produce the reports (0,1), (1,2), (2,3), (3,4) in order. It should check that trees fitted with the hook equal trees fitted without it. It should also check that a hook failing at iteration 1 yields exactly "internal bug: stopped by the caller" and no model.